When stats are computed for a period, memory use grows with the total number of threads in the message store, not with the threads that actually produce a result. A big store has a very large number of threads, and most of them have too few messages to be measured. Each of those still costs room while the measurement runs. Memory should instead scale with the threads that yield a person or group result. The people and groups must still come out in store order, and all worker threads must still be used.

Right now measureThreads collects a pointer to every thread in store.threads. It then allocates two vectors of n optionals, one of PersonStat and one of GroupStat, so there are two slots per thread whether the thread is a person or a group and whether or not it measures. Workers claim blocks of threadsPerClaim indices from an atomic counter and write measureGroup or measurePerson results straight into their index. The sequential pass at the end moves the engaged ones into people and groups. That keeps store order cheaply, but the slot arrays scale with n times the size of an optional stat. The optionals that come back empty are probably the threads without enough messages in the period, and those slots are pure waste.

I plan to give each worker its own output holding a vector of (index, PersonStat) and a vector of (index, GroupStat). A worker appends only when measureGroup or measurePerson returns a value. The worker number passed to the measure lambda picks the output, so no locking is needed. For that I have to know the worker count before the lambda runs. The claims and extra computation moves up, and the outputs vector is sized extra + 1. I am assuming runOnThreads hands out worker ids from 0 to extra inclusive, with the calling thread as one of them. That needs a check in runOnThreads, because an id outside that range would index past the end.

A shared mutex-guarded vector would also save the memory, but it adds contention on every measured thread. Per-worker buffers avoid that. To restore order I merge every worker's entries for one kind into a single vector, sort by index, and move the stats into the caller's vector after reserving. Each index is unique because every thread is claimed exactly once, so a plain std::sort on first is enough and stability does not matter. One generic lambda, taking a pointer-to-member of Measured, handles both people and groups. The stats are moved, not copied, both into the buffers and out of them.

Edge cases. With an empty store, claims is 0, extra is 0, and there is a single empty output, so nothing gets appended. With fewer threads than workers, extra is capped at claims - 1, so there are no more outputs than claims. The old code used an else-if between the person and group slots, but a thread is only ever one kind, so keeping the two lists separate changes nothing. Appending to people and groups after reserve keeps whatever the caller already put in them, just as the old push_back did.

A test should check that with several workers and a store that mixes measurable and unmeasurable people and groups, the people and groups lists match a single-worker run exactly, in order and in content. It should also cover an empty store and a store with exactly one claim's worth of threads.